The menu bar title refreshes on every monitor sampling change and on every recording tick. Each refresh reaches screen readers as a fresh name or description change, so users hear a steady stream of announcements. Routine ticking updates should reach readers only once in a while. Changes the user actually moves the keyboard to should still be told at once.

Two paths in the AppDelegate constructor reach `m_menuBar->refreshTitleIfIdle()`. One is the sampling handler, after `syncRecordingTick()`. The other is the `m_recordingTick` timeout, guarded by `m_recordingTick.isActive()`. On the recording tick that is a `PreciseTimer` firing repeatedly, and each refresh probably sends a NameChanged or DescriptionChanged accessibility event that readers announce right away.

The accessible-notices kit is growing the ability to hold such changes for a quiet time and tell them afresh later, with the text current at that moment. It also tells them early if the keyboard comes to the changed object. So I don't want throttling logic here. Each call site only needs to say "what follows is a live, routine refresh." I do that with a scoped `AccessibleNotices::LiveRefresh` guard placed right before the refresh. That keeps the marking to the exact call and leaves other title changes, such as user actions, told as usual. The guard must sit before the `m_menuBar` null check, and it does no harm when nothing refreshes.

A test should drive repeated ticks with a reader listening. It should check that name changes are held rather than told each time, that they arrive once the quiet time passes, and that focusing the object tells them at once.